The main window's chart menu only wires up the long-term and daily price charts. The monthly and yearly averages, the monthly and yearly performance charts, and the comparison of two funds have no working command. Choosing them does nothing, even though the statistics exist and printing already produces monthly and yearly average charts.

These commands should draw their chart for the selected fund in the chart pane, and enable printing and the chart toolbar. The comparison should ask for the second fund with a dialog that lists the depot's funds. Users need these views on screen, not only on paper.

Today BindChartCommands binds only kLongTermChart and kDailyChart among the charts, besides zoom, value display and the end of the chart view. Both go through a local draw lambda that takes a bare int kind. The lambda looks up pane "Fenster1", gathers price rows from the depot store (falling back to the auxiliary store), calls view->ShowChart, then sets printEnabled, turns on the chart toolbar and refreshes command states. Zoom is enabled only for the daily kind. Nothing binds kMonthlyAverages, kYearlyAverages, kMonthlyPerformance, kYearlyPerformance or kCompareFunds, so those menu entries are dead. The int kinds also make it easy to mix up numbers like 2 and 3, which the print path already hard-codes.

The derived charts need more than price rows. They need the statistics, the prompter for problems, and the comparison dialog for picking a second fund. I don't want to grow the draw lambda, because it is tied to price rows. Instead I'll use a DerivedChartCommands object from the chart module. It sees the main window only through a chart::ChartHost interface, which covers finding the chart pane, toggling zoom, and marking a chart as shown. That keeps the chart logic testable without CMainFrame. Here I add a small PaneChartHost adapter. FindChartPane returns the view of "Fenster1". SetZoomEnabled writes flags.zoomEnabled and refreshes command states. ChartShown repeats what draw does afterwards: printEnabled, the chart toolbar, and a refresh.

The commands, the host and the CompareFundDialogRunner must outlive the binding call. The lambdas stored in CommandTable reference them. So I bundle the three in one DerivedCharts struct and hold it through a shared_ptr that every derived-chart lambda captures. Member order matters. host and dialog are declared before commands, so they are built before commands takes references to them. The struct needs doc.State(), doc.statistics() and doc.prompter(); I assume the document exposes these.

I'm also moving from int to chart::ChartKind everywhere. That covers the draw lambda's parameter, BindChartCommands' return type, BindPaneActions' drawChart parameter, and the drawChart in BindProgram. The pane action that selects a fund and redraws now passes ChartKind::LongTerm. The zoom check compares against ChartKind::Daily. ShowChart now seems to take a title argument between the fund and the rows. I pass {} so the view or chart core builds the default title; that matches the table controller, which now gets titles from chart::ChartTitle. The zoom, value-display and end-of-chart bindings stay as they are. I still need to check that ShowChart's new signature is what the chart view exposes.

Edge cases: with no chart pane, FindChartPane returns nullptr and the derived commands have to cope with that. The comparison can produce too little data. Two funds sharing one price curve over two months leave one month of differences, and the pane should stay empty without a message. Each performance command maps to the Changes kinds (MonthlyChanges, YearlyChanges), not a Performance-named kind, so I must get that mapping right.

A test through the full program wiring should pin this down. Select "Beta" and run kMonthlyAverages. Then expect the pane's chart to be active, its kind MonthlyAverages, the expected title, the expected series count, and zoom-in enabled. Then run kCompareFunds with a scripted dialog. Check its window title, that it offers "Alpha-Aktien", "Beta" and "Gamma Renten", and that after confirming, the chart is inactive and no messages were raised.